core::Error carries an optional list of causes and a wrap helper. Nothing uses them, because a rejected command only ever reports the top-level message. This extra surface invites confusion about what reaches the caller. The error type should shrink to just a message, and the tests should still pass.

Today core::Error has a constructor that takes a message plus a vector of causes, a causes() accessor, and an rvalue wrap() that nests the error under a new message. Dispatch rejects only with message(). That is why the dispatch test builds its failing command as an Error holding a hidden cause, and carries a comment stressing that only the outer message comes back. Once causes are gone from the type, that construction no longer compiles. I am dropping causes rather than teaching dispatch to render them, because nothing consumes them and the caller contract is message-only.

The test helper fails() should then return a plain Error("outer message"), and the comment about causes goes, since there is nothing left to hide. The expected outcome for "fails" stays the quoted outer message. I still need to grep for any other callers of causes() or wrap() and make sure none remain. The vector include in the error header can also go.